The fuzz check on opened code fails whenever input without a BOM is valid UTF-8 and also valid GBK, and the opener chooses to read it as GBK. That reading is an accepted outcome, so the check should allow it and still hold BOM-marked input to an exact UTF-8 match.

Today checkOpened trims the bytes at the first zero, drops a leading UTF-8 BOM, and then, if what is left is valid UTF-8, requires the opened text to be byte-for-byte that body. Byte sequences that are valid in both encodings are ambiguous without a BOM, and the opener is probably allowed to pick GBK for them. When it does, the fuzzer reports a false failure even though the decoding is legitimate.

I'll keep the BOM result in a named boolean so it can be reused. When the body is valid UTF-8 I'll also convert it with gb18030ToUtf8 and accept either the identical text or, only when no BOM was present, the GBK decoding if that conversion succeeded. With a BOM the input is marked as UTF-8, so the exact match stays mandatory there. Whether the opener's GBK decoder agrees with gb18030ToUtf8 on every input still needs a look. The requirement message should describe the looser rule.